Loading a pandas DataFrame rejects columns whose dtype is unsigned (uint8 through uint64, UInt8 through UInt64) or float16, even though their values fit the existing column kinds. These dtypes should load. For uint64, any value beyond the signed 64-bit range must keep its exact value when the column is loaded as float or text. When the column is loaded as an integer, the load should fail with a clear message that names the column rather than storing a wrapped number. The type names recorded in node-type metadata must not change.

Today `ColumnType` matches the first six `ValueKind`s only because a comment says so. `column_type_name` is a separate switch that spells out the same six names. The metadata code relies on that match without any check. Its `recorded_type_name` compares `v.kind() > ValueKind::DateTime`, casts the kind to `ColumnType`, and asks for the name. The pandas dtype parsing, `column_type_from_dtype`, sits in this data-layer header. It knows only the signed int, float32/64, bool, the text dtypes and a `datetime64` prefix, so unsigned and float16 columns come back as unsupported.

I want the match to be checked by the compiler. I'll add constexpr `value_kind_of` and `column_type_of`, built on `is_storable_kind`. Static asserts will pin that each column type has its value kind's number and that Null and Absent are not storable. `column_type_name` then just forwards to `value_kind_name`, and the hand-written switch goes. The metadata code can ask `is_storable_kind` and `value_kind_name` directly, with no cast, and it should still return nullptr for Null.

The obvious fix would be to add more names to `column_type_from_dtype`. That answers only half the question, though. The DataFrame reader also needs to know how to read each buffer: narrow floats versus float64, and uint64 versus the smaller integers. Pandas dtype texts also have no place in the data layer. So I'll move that logic to a table in the Python convert code that pairs each dtype name with a kind and a cell source, and delete the header function. Its callers need moving over, and so do any tests of it. The datetime match keeps the "datetime64" prefix. Cells from uint64 above `int64` max go to float64 or to decimal text. For an Int64 column they raise `value_error`, which points the user to `column_types`.

Tests should cover several things:
- every unsigned dtype and float16 loads;
- a uint64 value just past `int64` max is exact as str and raises as int;
- the recorded metadata names are unchanged for all six kinds, with Null recording nothing.